Three problems in the async manager need fixing.

First, every message posted to a serial-ordered session puts its own wake-up on the completion port. A fast sender can flood the port this way, and received datagrams and send results then wait behind redundant wake-ups.

Second, a compute worker whose thread is stuck in a handler is deleted while that thread still uses it.

Third, starting the manager never starts the UDP side.

Today PostMsg pushes the event onto a serial session's list and then always posts a NotifyEvent for that session. The first wake-up's drain already runs everything in the list, so every later wake-up finds nothing to do, yet each one still takes a port slot and a worker turn. I plan to let each session have at most one wake-up in flight. The poster claims the pending flag and posts only if no wake-up is already on its way; if the claim fails it returns Asyn_OK, because the event is already queued. If the post fails, the flag must be given back, or later events would wait for a wake-up that never comes. This only works together with the session side. OnEventArrived clears the flag on a NotifyEvent before it reads the list, so anything queued after that claims a fresh wake-up. The drain also yields after a batch and re-posts, which uses the same claim so a yield cannot double up. A test should post many messages quickly and check that they all arrive in order while the port only ever holds one notify for that session.

For workers, ForceStop can leave a thread running inside a handler. A plain delete in CreateComputeWorkers' failure path or in RemoveWorkers would then free memory that thread still reads. Routing both through ComputeWorker::Dispose keeps such a worker alive, and ParkedCount gives tests a way to check this. Finally, Start should call m_udp->Start() alongside m_tcp. Whether the shutdown and failure paths stop UDP to match still needs a look.